When a colour box takes a pasted or typed colour, it silently drops any transparency and silently brings out-of-sRGB colours into sRGB. The user sees a different colour from the one they entered and gets no explanation. The box should say what happened, for example in its tool tip, and the note should go away once the box shows other text.

Today attachColorEntry builds a ColorEntry with a lambda. The lambda calls parseColor, which returns only an optional ColorValue, so nothing tells it whether alpha was dropped or the colour was gamut-mapped. I switch to parseColorText, which returns a ParsedColor carrying those flags. The lambda is also the wrong place for the note, because it has no access to the box's tool tip. So I give ColorEntry a second constructor that takes the notation and the take callback. It delegates to the existing constructor with acceptedNotations and then installs its own m_accept. That accept runs take, then joins the translated notes. attachColorEntry now just forwards to this constructor. The accepted-forms text also has to list the new style-sheet forms.

The note has to save and restore the box's own tool tip and accessible description, much as setInvalid does. It must not stack on repeated takes, so setTakenNote first restores if m_noted is set, then saves and applies the new note. An empty note only restores. It also has to clear wherever the program shows other text, which is next to setInvalid(false) in the text-shown handler. The test should type an oklch colour with alpha that lies outside sRGB, then check that the tool tip mentions both transparency and outside sRGB.